Once the application deletes the host route to its current server, the guard stops letting that server out. This happens when the kill switch is released or the server is switched. If the application then engages again while still connected and routes the same server, it stays blocked. Routing the last rendered server again should let it out once more.

At present, deleting a host route makes the endpoints file forget the server. Adding a host route in LinuxCommandLayer::carryOut for AddHostRoute changes only the route, because the rule is that a route opens nothing in the guard. So when the application leaves its server and later routes it again while still connected, the guard file stays empty. The endpoint is only restored when a profile is rendered again through use().

I want GuardEndpointsFile to remember the endpoints it last rendered, so that adding a host route can call recall() on the destination. recall() should put back only endpoints from that rendered set whose address matches the route. It should skip ones already present and write only when something changed. A route to any other address still opens nothing. The test should delete the current server's route, expect the file to be empty, add the route again, and expect the same endpoint line to come back.